The 2-million-sample cap and its sampling check exist only for planning's Cartesian motions. Other trajectory operations can still be asked to allocate huge sample counts, degrees of freedom or table text. These include Trajectory(n), loading, resampling and printing a table. One shared limit should refuse such requests before any memory is taken.

Today the planning stages header defines kMaxSamples (2'000'000) and declares too_many_samples. time_and_sample uses them to refuse an oversized timing before sampling it. Trajectory knows nothing of that cap. Its constructor takes any dofs, scale allows max_resampled_steps of 10 million, and as_table builds text without bounding it. I am moving the constant into the base checks header as tarvox::max_samples, next to all_finite. too_many_samples goes there too, and the planning header re-exports it with a using-declaration so the call sites stay put. I am not keeping a second, planning-only constant, because the two limits would drift apart.

The shared check has to be total. A non-finite duration or delta_time, or a delta_time that is not positive, counts as too many. A negative duration is clamped to zero. The test is whether duration/delta_time + 2 stays at or below max_samples. The 2 allows for the first sample and the end appended when the last step misses it. The Trajectory constructor and check_lengths also reject more than max_samples degrees of freedom, and max_resampled_steps becomes max_samples. Tests should cover NaN, zero and negative steps, the exact boundary, and a Trajectory(max_samples + 1) throwing.